When the updater is started with some quit signals ignored, as under nohup or in a shell's background job, it does not keep them ignored. Once the flow ends, it puts every quit signal back to its default action. So a hang-up that arrives while the exit is still waiting for a stalled reader of its output kills a program that was meant to survive it. Signals ignored at the start should stay ignored for the whole run, in the console and in the window. The other quit signals should end the program exactly as they would have at the start.

At shutdown the launcher application calls QuitSignals::stopListening, drops the main window, and then calls QuitSignals::restoreDefaults. The name says what it does: it sets each quit signal back to its default disposition, not to the one the process inherited. That is wrong for a process started under nohup or from a shell's background job, where SIGHUP, or SIGINT and SIGQUIT, come in ignored. After the flow has finished, the exit can still block while the reader of stdout is stalled. During that time a SIGHUP now ends the program, although the user asked for it to be ignored.

The fix is to put back what the process started with, not what the defaults are. I am replacing the shutdown call with a restore of the inherited dispositions. That means QuitSignals has to record each signal's disposition before it starts listening, which still needs a look in that class. Its listening side probably also needs to leave an inherited-ignored signal alone rather than catch it. The window test I am writing alongside expects an ignored HUP, INT or QUIT to change nothing while the window is up, and SIGTERM to still quit with status 0. I prefer restoring the inherited state over special-casing SIGHUP, because nohup and shell job control ignore different sets of signals.

For the console test I start the demo through /bin/sh with trap '' HUP INT followed by an exec, so the demo inherits those two ignored. I stall its output through stallOutputUntil until one second after report() first equals the flashed line, so the flow has already ended and shutdown has run. At that point I read SigIgn and SigCgt from /proc/<pid>/status for SIGHUP, SIGINT, SIGTERM, SIGQUIT, SIGUSR1 and SIGUSR2. The masks are hexadecimal, with signal n at bit n − 1. Then I send SIGHUP and check that the process has not ended after waiting with processEnds(pid, 1000). Only then do I release the stall.

The test needs to pin down several things. Exactly HUP and INT are ignored. None of the six is still caught, since stopListening must have removed every handler. TERM, QUIT and the two user signals are back to default, neither ignored nor caught. The hang-up does not end the program. The run does not time out and exits 0 with the usual console lines ending in "Firmware upgraded!". And the report still equals the flashed line. If a status field is missing, the helper records a failure instead of silently answering false.

In the window fixture, launch and launchAndFindWindow need an optional list of shell signal names to trap. There is one edge case there: a road that prints nothing first may be found before the shell has written its pid. So I wait for pid() to become positive before searching for the window with xdotool.